The page-layout tests hang GoogleTest assertions directly under bare `if` statements. In the four-language check, an ASSERT_NE with a streamed language code sits under an `if`. In the daily-control and available-rooms tests, EXPECT_LT sits under an `if` in the same way. Compilers flag these as ambiguous `else` with a suggestion to add explicit braces. That is noise in every build, and a failure wherever warnings are treated as errors. The tests should compile cleanly under those warnings and check exactly what they check today.

In several places these tests guard an assertion with a single-statement `if` and no braces. One is `if (QByteArray(lingua.code) != "pt") ASSERT_NE(...) << lingua.code;`. Others are `if (!estadias.empty()) EXPECT_LT(...)`, the same for `pagamentos` and `anterior`, and `if (!status.empty()) EXPECT_LT(...)`. GoogleTest's assertion macros probably expand to an `if`/`else` of their own so that a message can be streamed onto them. Placed under an outer `if` without braces, that hidden `else` is what the compiler warns about. Nothing is wrong at run time, because the `else` binds to the macro's own `if` as intended. The noise alone is the problem, and it breaks a warnings-as-errors build.

The fix I want is to give each such `if` body explicit braces. I could silence the warning with a pragma or turn it off for the test target. That would also hide genuine dangling-`else` mistakes elsewhere. Rewriting the checks as an unconditional assertion would change what is tested. Braces keep the meaning exactly, including the streamed `<< lingua.code` message on ASSERT_NE. That message stays attached to the macro inside the block. ASSERT_NE inside the braces still returns from the test function as before.

The day-check test has the same pattern with `EXPECT_EQ(s.station, kOutra)` under an `if`, and I'll brace that too. Other test files probably need a look for the same thing. No new test is needed. The check is that these files build without the ambiguous-`else` warning and that every assertion passes or fails exactly as it did before.